When the settings file holds texts that are not UTF-8 (for example a name saved by an 8-bit editor), it is read as Windows-1252 and rewritten in UTF-8 at close. Its original bytes are lost, even though that reading may be wrong. Those bytes should be kept aside first, as already happens for a file that names a single-byte encoding over UTF-8 bytes, and the warning at start should say where they are kept.

Today `Settings_Read_Otherwise` in `AppState` covers one case only: the file names a single-byte encoding over bytes that are UTF-8. When it is set, a save writes the texts as read, but the bytes are kept first. They are either copied aside at start or moved aside by the save through `Keep_Settings_File`. A file with no declaration whose texts are not UTF-8 is also read by a guess, Windows-1252, yet it does not set the flag. The settings file has no Cancel, so the close overwrites the only copy of what was written.

I mean to extend the meaning of the flag rather than add a second one. The keeping-aside path is the same for both cases, so the place that detects the fallback to Windows-1252 probably needs to set it too. I still need to check that this place has not been wired up yet. The comment on the field has to name both cases. The start warning should name where the bytes are kept.

Tests should pin down three things. The settings file's `.unreadable` copy should equal the original bytes when the damage is read as Windows-1252. The saved file should still contain the UTF-8 form of the texts. Other kinds of file must still leave no copy.